The serial-link handlers deal with chronograph disconnects, blocked ports, reconnects and resumed capture. Today they take the whole main window and reach into it everywhere: option groups, the status label, the ProChrono and Chrony memory windows, the port and the timers. Because of that, serial reconnect behaviour can only run or be tested with a full main window built. These handlers should work against the capture session alone. What the user sees must not change: the status texts, closing any open memory window with its explanatory message, and polling a ProChrono right away when it comes back.

At present `serialLinkLost`, `serialLinkBlocked`, `serialLinkBack` and `serialCaptureResumed` all take `frmMain&`. They clear `strReceivedAll`, call `deviceLost()` and `deviceBack()` on `main.session()`, and stop or start `TimerProChrono`. They write into `lblSelChrono` and read the caption of the selected chrono type from the `OptionGroup` through a small local `familyCaption` helper. They also check whether `chronyExtras` and `proChronoExtras` are visible, close them, and post a prompt through `main.services()`. The capture state (the buffer, the port, the timers) sits on the form even though it belongs to capture. That is why serial_link, prochrono_link and reception include frm_main.h, frm_options.h and the Qt widget headers.

The other driver files are moving the same way. `TimerProChrono_Timer` and `proChronoLiveDecode` now take `CaptureSession&`, and reception does the same. `frmMain` creates the session first, hands `MSComm1` and the timers to it, and connects the port signals to `serialLinkLost(*m_session)` and the other handlers. So this file has to follow. The signatures become `CaptureSession&`, and everything these functions need from the UI goes through `session.host()`, the capture host interface that prochrono_link and reception already include.

From the host I need the following. `showChronoStatus` replaces the label writes. `chronoFamilyCaption()` replaces `familyCaption`. `chronoFamily()` returns the selected index, so the ProChrono check becomes `== 4`, the same as `proChronoLiveDecode`. `proChronoWindowOpen()` replaces the visibility test. `closeSerialMemoryWindows()` closes whichever memory window is open and returns its title, or an empty string if none was open. `services()` gives me the prompt. I could hand the session a pointer to the form instead, but that would only move the coupling. A narrow host keeps the capture code free of widgets and lets a fake host stand in for tests.

The edge cases need to behave exactly as before. The old code checked Chrony first and then ProChrono, and if both were open it reported the ProChrono title. Whatever implements `closeSerialMemoryWindows` should keep that order, or at least return the title of the window it actually closed. I'll need to look at the host implementation for that. Closing a ProChrono window restarts its poll, so the second `TimerProChrono->stop()` after closing must stay. The caption fallback to "Chronograph" for indices outside 1 to 4 moves into the host, and it has to stay there. The message still joins the window-closed text and the cut-download text with a blank line only when the cut-download text is not empty.

Some related code needs the same treatment. frmMain has to implement the new host methods using its option group, label and extras pointers. `lblSelChrono` probably stays on the form, behind `showChronoStatus`. Remaining code that still refers to `main.MSComm1`, `main.Timer1` or `main.strReceivedAll` has to switch to the session's copies, which likely includes `Timer1_Timer` and the memory windows. The include paths change to device_windows/frm_options.h and device_windows/memory_windows.h.

For tests, a fake host should record status texts and the windows it closed. I want to check that `serialLinkLost` clears the buffer, stops the poll timer, shows the disconnected text with the family caption and link path, and prompts only when a window was closed, adding the cut-download text when there is one. I also want to check that `serialCaptureResumed` polls and starts the timer only when the family is 4 and no ProChrono window is open, and that `serialLinkBack` calls resume only when `deviceBack()` returns true.